Several statements in the chart view's workbook and CP932 copy code, and in a number of other source and test files, run past the project's line length. Examples are a whole `if` with its `return` kept on one line, and a `show_message` call with a long string argument. These lines are hard to read side by side, wrap badly in review tools, and fail the formatter's column limit. Rewrap them so every line fits within the limit, with no change in behaviour.

In `ChartView::workbook_copy_of` and `ChartView::cp932_copy_of` the confirmation check packs several things onto one line: the `show_message` call asking `AskConvertWorkbook` or `AskConvertToCp932`, the comparison with `kAnswerYes`, the `may_write_copy(copy_path)` test and the early `return std::nullopt`. The `CellLineBreaksReplaced` notice also builds its text and passes the message id in a single overlong call. The logic is fine. These lines are simply wider than the formatter's column limit, and the same thing shows up elsewhere, for example `ExplorerStartFailed`, `ExcelStartFailed`, `WriteFailed` in the result workbook, and several gtest and Qt test assertions.

I am going to reflow the lines the way the formatter would, not restructure the code. In the two copy functions that means moving `return std::nullopt;` onto its own indented line under the condition, and putting `MessageId::CellLineBreaksReplaced` on a continuation aligned with the opening parenthesis. I could pull the question into a named local boolean first, but that changes the shape of the code for a purely cosmetic goal and makes the other files inconsistent. A plain rewrap keeps every condition, string and call order the same.

The edge case to watch is that nothing semantic shifts. The `||` keeps its short circuit, so `may_write_copy` is still asked only after a yes. The Japanese message texts must keep their exact bytes, and braces must not appear or disappear. No new test is needed. The existing tests, including the reformatted assertions, should pass unchanged, and a formatter check run over the tree should report nothing.